The program's mark reads poorly. Today it is only a green tile with the orbit glyph on it. The lens should stand out as its own shape at the centre, with the orbit passing behind it, so the logo stays recognisable at tray and icon sizes. The generated main-dialog background also has some panels that sit slightly off from the controls placed on them. The heading panel is a little too tall, and the left-rail panels for zoom and mirror do not line up with the rail. Both are visible in the skin preview and need tidying.

Right now `Mark` insets the square by half a unit, where a unit is one sixteenth of the width, and hands it to `Tile` with the "orbit" glyph. The glyph is 0.8 of the width and its stroke is `kStroke * unit * 0.85`, so the whole logo is the glyph drawn on the tile. Nothing gives the lens any weight of its own. I'll keep `Tile` for the rounded green square and the orbit, but make the glyph a little larger (0.86 of the width) and its stroke thinner (0.7), so the ring reads as a light path around the middle. Then I'll draw the lens directly. It is a paper-filled circle with a radius of 3.2 units at the tile centre, stroked with the tile colour at 1.2 units, so it cuts a gap in the orbit where the ring passes behind. Inside it goes a pupil of 1.3 units filled with `colour.darker(125)`.

I could add a new glyph that already has the gap and the lens. I prefer painting over the glyph, because the cut-out then always matches whatever colour the tray state passes in. Everything is sized in units, so it scales with `r`. After painting I should check that the pen and brush left on `p` don't affect later drawing. The badge corner for the remote state sits over the mark, so it needs a visual check.

In `Background` I'll make the heading panel 39 tall instead of 41. Both left-rail panels move from x 6 and width 39 to x 4 and width 38, so they fit the zoom edit and the mirror button. The skin-preview sheet places real controls on the background, so that is where I'll confirm the alignment. I'll also regrab the 1x and 2x pictures.